When a user prints through AirPrint and taps Print in the system options dialog, the job ends immediately: the status view goes away and no finished notification is posted. The user gets no sign that the printer received or finished the job. The status should come back showing "printing" while the print service sends the document. It should switch to "complete" once the printer confirms, stay for the usual success delay, then end and post finished.

Today, once the options dialog closes with Print, the job is treated as over. The test expects the job to have ended right after the Print answer and checks that no finished notification was posted. handToAirPrint calls printFile with only the data, anchor and sender, so the manager never learns whether the print service completed the job or whether the printer confirmed it. I'll pass a completion handler that holds a weak pointer and a per-job number. A late callback from an earlier job, or one that arrives after the manager is gone, is then ignored. When the options close, the status shows again with "status.printing". When the job ends, the status shows finished and the end is scheduled after kSuccessDelay. The handler also needs to cover an error and a not-completed end. A printer that never reports "printed" still counts as sent and gets the job-type finish. Cancel on the status view has to end the wait once the print service holds the job, so I'm adding an airPrintSent_ flag, cleared on finish and whenever a new job starts.

The test should pin down the sequence after Print. The print service is no longer printing, but the manager still is. The status shows "printing", then changes to "complete". The manager keeps printing until kSuccessDelay passes. Then the job ends, finished is posted exactly once, and a second airPrint_Finished does nothing.